Today, writing clingo-style input such as a disjunction `a ; b.`, `#minimize`, `#program`, `#external`, an unknown directive, a weak constraint or a theory atom gets only a bare "parse error". I want each such construct named at its line and column, with a message saying what to write instead, so users coming from other ASP languages know what went wrong.

Right now the parser header has `lexicalError` for scanner faults, and everything else falls through to yyerror and a generic parse error. The current tests even treat `p | q.` as an ordinary syntax error. Only a line number is tracked, so there is nothing to point at a token. I'll add `parser_column` and `parser_next_column`, which the scanner has to keep up to date. I'll also add `refuseConstruct`, which prints "line L, column C: message." and counts one error. It also sets a flag, so that the parse error that follows is suppressed through `takeRefusalReported`. `directiveRefusal` maps each directive word to its advice, with a fallback for unknown directives. `refuseDisjunction` is a fixed helper for both `;` and `|` heads.

`beginInput` must reset the next column and the flag. The grammar, the scanner and probably yyerror all still need to be wired in.

Tests should pin down the exact place and message start, one stderr line, and `parser_errors` at 1. They should also check that words which only begin a builtin or fall short of one, like `#integer` or `#su`, still give the old errors.